Only pictures are written under a hidden temporary name and renamed into place once complete. A video write that is cut short by a full disk, an interrupt or a crash can leave a truncated file under its final name. Videos should get the same guarantee. Their temporary name must still end in the real extension, so that the encoder can tell the format.

Today writeWholePngFile builds the hidden name itself, inline. It puts a dot before the file's name, keeps any leading folder, and appends ".partial". It writes the PNG there and renames it into place, or removes it on failure. The video writer needs the same naming. It cannot simply use ".NAME.partial", though, because its encoder probably picks the container format from the trailing extension. So I am pulling the name-building out into its own function, partialPath, declared in this header. It takes an optional `ending` appended after ".partial", defaulting to empty, so the PNG path keeps exactly its current name. A copy in the video code would let the two conventions drift apart.

Edge cases are a bare file name with no slash, where the folder prefix is empty, and a path ending in a slash. The header comments need rewording so the PNG function refers to partialPath. A test should pin ".NAME.partial" with and without a folder, and the ending placed after ".partial". For the interrupted video case, the test runner probably needs its new environment parameter.